A backup that does not finish can leave a folder in Documents › Fern Quill Backups that looks like a real backup. Back Up Now creates its folder under the final name before the interface copies the database. A kill in between leaves a half-made backup there. Pre-update remnants are cleared only by a later pre-update backup, and only for the same account. A half-made backup must never carry a finished backup's name. A pre-update backup that fails must leave nothing behind. Any remnants of either kind from a killed earlier run must be gone after the next start-up.

Today `prepare_backup` creates the backup folder directly under its final name with `unique_backup_path` and `create_directories`. It then writes the `.account` label and copies the screenshots. If either step fails it returns an error and the folder stays where it is. The interface then writes the database copy into that same folder, so a kill at any point leaves a normally named folder with a partial database. The pre-update path marks its folder with an `.incomplete` file. The current test shows a later pre-update run removing a marked folder of its own owner and leaving another owner's marked folder untouched. So cleanup depends on that owner test and on a later pre-update backup happening at all.

The root cause is that a folder gets its final name before it holds a finished backup. I want a folder to be in progress from the moment it exists. It carries a hidden, uniquely tagged in-progress name, like ".in-progress-<uuid> 2026-03-07 1400 before update", and takes its real name only once complete. Back Up Now then needs a second step that the interface calls after the database copy, and that step renames the folder. With names like that, start-up can remove every in-progress folder without reading any labels, because nothing running at start-up can own one. A marker file inside a normally named folder would still look like a backup to anything that lists folders by name. It also requires reading inside each folder to decide what to do.

On failure inside the pre-update backup, the folder should be removed at once, not left for the next run. That also holds when the screenshot copy fails: the outcome still falls back to a database-only backup in the data folder, and the backups folder ends up empty. A named pipe in the screenshots folder is a simple way to make that copy fail in a test. Backup listing should probably skip in-progress names too; that still needs a look.

Tests need to change to match. I replace the test of an earlier cut-short folder with one that puts a fifo in screenshots. It expects `PreUpdateOutcome::Kind::DatabaseOnly` and zero entries in the backups folder. In the start-up test I plant two leftovers before `setup_app`. One is a pre-update in-progress folder holding `fernquill.db.partial`. The other is a real `prepare_backup` folder into which I write `fernquill.db` and a `-journal` file, as the interface would before being killed. After start-up exactly one entry must remain: the new start-up backup. The `backups` path moves above the setup call so the test can plant into it.

The fifo needs `sys/stat.h` for `mkfifo`.